The app can only save documents as JSON. Users want to export the open document as XML, YAML, or property lists in XML, binary or OpenStep form. The save-location prompt must offer a file filter, default extension and dialog title that fit whichever format is chosen, rather than always saying JSON.

Right now the Prompts interface has chooseFileToSave(suggestedName). DialogPrompts implements it with a fixed "Save As" title, a "JSON files (*.json)" filter and a json default suffix, and pre-selects the suggested name. Every new export action would need its own filter and suffix, so a JSON-only method doesn't fit. I'll replace it with chooseSaveLocation(ExportFormat) and have the dialog build its filter from ExportFormats::displayName and extensions. The default suffix becomes the first extension, and the title is "Export" for anything that isn't JSON. The header now has to include the format header. Adding a parallel export-only method would duplicate the dialog logic, so I'm swapping the one method out.

Two edge cases. A format with several extensions gets all of them in the filter, and extensions.value(0) gives an empty suffix rather than crashing when the list is empty. Dropping suggestedName means the dialog no longer pre-fills a name, and I need to check whether any caller still depends on that. The test double records each requested format in saveFormats, so tests can check that Save As asks for JSON and that each export action asks for its own format.